A page request reaches the router with its whole body already read. The router only looks at the invoke key, origin and permission after that, and the JSON arguments are parsed with no limit on nesting. So a page can make the shell buffer an unbounded body, even for a request it will reject. It can also send arguments nested deep enough that later copying or serialising recurses very deeply. Requests should be judged on their head first, and only admitted ones should have their body read. That body should be bounded in size and in nesting depth, and an oversized or over-deep request gets a clear invalid-arguments error.

Today route_ipc_request takes a complete IpcRequest whose body is already a string. It checks the invoke key, the page origin via page_url_from_origin_header, and the configured permission_check, then dispatches. The cost of receiving the body is paid before any of those checks, including for a mismatched key, which only gets an empty 403. parse_arguments calls nlohmann::json::parse with no callback. The parser does not recurse, but whatever later copies or dumps the result recurses once per level, and nothing caps that.

I want to split the request. The head (webview label, optional command, invoke key, origin) is judged on the main thread first. admit_ipc_request returns a body sink only for admitted requests, and null otherwise, so the platform never reads a refused body. The sink accumulates pieces and refuses once the total would exceed kMaxIpcBodyBytes. The size comparison is written as a subtraction so it cannot overflow. The sink holds AppCore weakly because shutdown can happen mid-body. For depth, I pass a parse callback that stops keeping values once a container opens at depth kMaxArgumentDepth or deeper. This rejects the input during parsing instead of walking a finished tree. A missing command now fails at admission.

AppCore::on_ipc_request and the delegate interface change to return the sink. The headless platform feeds bodies in pieces. Tests should pin down several cases: a wrong key gets a 403 and its body is never read; a body just over the limit is refused with the size error; arguments at 128 levels pass and at 129 fail with the depth message; an empty body still means an empty object.